The first folder scan runs metadata reads through the helper pool one file at a time. After each file, the helper waits for this process to read its answer and send the next request, so a large library's first scan pays that round trip on every file. Helpers should be able to take several files at once and never sit idle between them. The pool must still give exactly what one-by-one reads give. A crash or overrun must be charged to the right file, and the files after it must still be read by another helper.

Today `MetadataReaderPool::read` checks out a worker, frames one request, and loops over two attempts. A helper that ended is restarted and handed the same file again, and `lastEnd` carries the reason it ended. Because a helper only ever holds one file, a death is always charged to that file. The cost is one round trip per file. The scan's worker threads also pull one index at a time from `next`, so nothing upstream can hand the pool more than one file anyway.

I want a batch read that writes every request for the remaining files to the helper in a single `sendAll`. The helper answers each file in order as it finishes, so the first file without an answer is the one it was on when it ended. That keeps the promise in the header comment, now restated as "died on the first file it has not answered". I could instead keep a small window of outstanding requests. Sending all of them is simpler, and the scan only passes a handful at a time anyway: it takes steps of 8 when a batch function is set. For that step the scan gets a `readMetadataBatch` setting, and `FolderPhotoLibrary` fills it only when the pool uses a helper.

Retry rules must match `read`. A plain death (`Received` being neither a frame, garbage nor timedOut) means the helper died on file `i`. `read` would give such a file a second helper, so I split the retry loop out into `readOne` with a `firstAttempt` and a starting `lastEnd`. Calling `readOne(file, kind, 1, diedOn)` gives exactly the one remaining attempt, and the same "died twice" message comes out. Garbage and timeouts stop the helper and charge the file at once with the same strings `read` uses. An unreadable decoded reply, such as the out-of-memory case, is kept as the file's answer, but the helper is stopped and the rest go to a new one. Files after the failing one are sent again from `next = i` in the outer loop.

There are edge cases. If `sendAll` fails, the helper probably ended while idle in the pool, before it took any file. I must not blame `files[next]` for that, so I count fruitless helpers in a row and only give up on that file after two, then reset the count. Any progress also resets the count. If starting a helper fails, I check the slot back in and loop; `usesHelper()` probably turns false then, and the remaining files are read in this process. A helper that has sent more frames than it was asked for (`frames.pending() > 0`) is stopped before check-in. The slot is checked in before `readOne`, because `readOne` checks out its own.

In the scan, each thread now claims `step` indices with `fetch_add`. It builds the requests and pushes all of the results under the mutex. Exceptions fill every slot with ENOMEM or EIO. A function that returns the wrong count is treated as EIO for the whole group. The wake test becomes `>= kBatch`, since several results can land at once. `MetadataReadRequest` and the batch function type go next to `MetadataReadFunction`.

The test should run a batch that mixes good stills and videos, an aborting mkv, a spinning avi, a missing file and repeats. It compares each result, outcome and reason, against a separate pool's one-by-one `read`. It should check the SIGABRT and "took longer than 1.5 s" reasons, that at most one helper is left running, and that the unavailable-helper log stays empty.